Test helpers are scattered across three namespaces: `nimbrel::test` for the FTP server and temp dirs, `wininet_test` for the WinInet session and listing helpers, and `testutil` for file reading and forked child processes. That means every test file mixes `using` declarations from several places, and some reach the shared helper header through a relative path. I want all test helpers to live in the one `nimbrel::test` namespace so that tests qualify and import them the same way everywhere. Test behaviour and assertions must stay exactly as they are.

The misbehaving-server suite already takes `FtpServer` and `TempDir` from `nimbrel::test`. It also takes `Session` from `wininet_test`, and it fully qualifies `wininet_test::LastResponse`, `ListTree`, `ReadAll`, `Download` and `Listed` at every use. These come from the WinInet helper header, which opens `namespace wininet_test` and closes it with a matching comment. There is no functional problem here. The only cost is that each test file juggles two or three namespaces for what is one set of test scaffolding.

I plan to re-home that header's contents into `nimbrel::test`. That means changing the namespace it opens and the comment where it closes. I considered leaving `wininet_test` in place as an alias or a nested namespace, which would need no caller edits. I'm not doing that, because it keeps the split I'm trying to remove and leaves two spellings that people will keep using. A plain rename makes the compiler find every stale reference for me. The helpers are header-inline, so there is no out-of-line definition to move.

In this file the edit is mechanical: the `using` for `Session` switches namespaces, and every `wininet_test::` qualifier becomes `nimbrel::test::`. The file sits in an anonymous namespace at file scope, not inside `nimbrel::test`, so the qualifiers stay explicit rather than being dropped. I'll keep the explicit qualification instead of adding more `using` lines, to keep the churn minimal. The other WinInet test file has a block of `using wininet_test::...` declarations and a few `wininet_test::ListTree` calls that need the same treatment.

The `testutil` helpers (`ReadFile`, `Forked`, `WriteLine`, `ReadLineFrom`) get merged into the same namespace. Their callers switch to `nimbrel::test::`, and the relative include of the shared header becomes a plain `test_util.h`. That probably needs the include path set up in the build, so I still need to check the build file. The hydration test is already inside `nimbrel::test`, so once it includes the header it can use `Forked`, `WriteLine` and `ReadLineFrom` unqualified. I'll use that to replace its hand-rolled pipe-fork-kill-waitpid block with a scoped `Forked` holder. Its `Child` usages also move to a `pid()` accessor and a `Kill()` method, and the loop iterates over pointers to `first` and `second` instead of copies. That suggests `Child` now owns process state and shouldn't be copied, and I'll need to confirm that against its definition.

The main risk is name collisions. Pulling `Session`, `Download`, `Listed`, `ReadAll`, `ListTree`, `LastResponse` and `ReadFile` into `nimbrel::test` could clash with something already declared there, either by overload ambiguity or by redefinition. Generic names like `ReadFile`, `Download` and `Session` deserve a grep. A file that has `using namespace nimbrel::test` and also its own local `ReadAll` could also go ambiguous. I'll build every test target, not just the ones I edited.

No new test is needed, since behaviour must not change. The check is that every suite compiles and passes unchanged. That includes the preliminaries test's counts and reply-prefix checks, the timeouts in the trickle cases, and the dehydrate sharing-violation check now using the scoped holder. That last one must still see the child report "open" before asserting, and must reap the child when the scope ends.